The X test drag helper's begin step for a file drag source is flaky on a loaded X server. When the button press reaches the server too late for GTK to start the drag, the helper waits, gives up and fails the test, even though nothing is wrong with the code under test. The helper should recover from a press that lands too late so that drag tests stop failing spuriously under load.

Right now XTestDrag::begin waits for the source to be mapped and for its centre, waits until the source is not dragging, moves to the centre and presses. It then jiggles the pointer leftward in 4-pixel steps, cycling through 12 positions, until source.dragging() is true. If pump_until times out on its default limit, it releases the button and returns false. Under load the press can arrive after GTK no longer treats it as the start of a drag, so no amount of moving starts the drag. Waiting longer on the same press would not help.

I'll wrap the press-and-jiggle in up to three attempts. Each attempt first waits for the source to stop dragging again, presses, and gives the jiggle an explicit 8-second limit. If the drag begins I return true right away with the button still held. Otherwise I release, pump for 200 ms so the release settles, and try again. After three failures it returns false with the button released, so the documented contract still holds. A test should check that begin still leaves the button down on success and never leaves it pressed on failure.